When a file is replaced and the final flush to disk fails, the user is told the original permissions were not kept, which is false and misleading. A failed flush should be reported as a durability problem, and the permissions message should mean only that the mode could not be restored.

In ReplacementFile::commit, once temp_ has been renamed over target_, the code does two things for a replaced original. It calls fchmod to put back the original mode bits (st_mode & 07777) and then calls fsync. Both calls sit in one condition, so a failure in either throws msg::kPermissionsNotKept. An fsync error therefore says "permissions" when the data is what may not be on disk. That sends the user looking at modes instead of at the storage. The function already reports a durability failure later: when syncFolder fails it throws msg::kNotDurable. A failed file fsync belongs to that same category.

I'll split the one condition into two checks inside the existing hasOriginal block. fchmod failing throws kPermissionsNotKept, and fsync failing throws kNotDurable. The order stays the same, fchmod first and then fsync, so set-id bits are still applied before the flush. Files with no original are not fsynced in this block at all. That is unchanged, and I won't change it here. Tests should inject an fsync failure and expect the durability message, and inject an fchmod failure and expect the permissions message. The fchmod test should also confirm that fsync is never reached.